The sign-up test in DBCreateAccountControllerTest, which checks that a new account logs in and closes both forms, is flaky. When the fake account service answers quickly, the form may have finished before the test checks that it is working and showing "Creating Account". The in-progress checks should pass reliably whatever the timing.

Right now the test fills the sign-up form with an odd first name and the other fields, then presses return. Right after that it asserts that signUp->isWorking() is true and that the loading view's title reads "Creating Account". Nothing holds the request in flight. If the event loop handles the server's reply before those assertions run, the form has already finished, and the working-state checks fail for reasons of timing only.

The test server can already take faults, so I add a fault on the "account" endpoint that stalls under the "account" key before pressing return. Then I release it after the loading-view assertions and before waiting on the form. I prefer this to adding a delay because it decides the order instead of just making the race less likely. I must release before wait(), or the wait will probably time out. I still need to check that addFault supports a stall entry and that release exists on the test server. The later assertions, such as a single /0/account request, should stay as they are.